The integrity check counts every page that the global page map marks used, but that nothing refers to, as a problem. Real Access files have such pages until they are compacted. They are LVAL pages of replaced values and cleared pages, and testV2000.mdb has 693 of them. So a healthy file fails the check. Those pages cost only file size. The check should no longer call them problems, but it should still tell the caller about them, with a count and the page numbers, so nothing is hidden. Pages marked free that still hold something stay real problems.

Today ReportPageAccounting walks every page once all tables have been read. It flags two cases. The first is a page that is marked free but has a user. The second applies only when the global map was read and pages_unaccounted is false: a page that is marked used but has no user. Both go through run->Add as problems, each capped at kMaxPageProblems entries plus a "more pages" summary line. The first case really is harmful, because the next allocation may land on a page that is still in use. The second is not harmful. Access leaves such pages behind until the file is compacted, so a clean testV2000.mdb reports twenty problems and a summary line for hundreds more that mean nothing.

I don't want to just drop the unreferenced check. This engine gives back every page it stops using, so a file with no stray pages should keep none. Seeing them listed is still useful when debugging the writer. So I'm adding a second channel: FileCheck gets a notes vector next to problems, for things worth telling that are not wrong. The freed-but-in-use branch stays exactly as it is. The unreferenced branch now only collects page numbers into a vector.

A list of 693 single-page messages would be noise, so the output becomes one note. It gives the count with singular or plural wording ("1 page is … it" versus "N pages are … them"), says the room could be given back by a compact, and then lists the pages. I compress the page numbers into runs like "34-36, 38" with a small helper, PageRuns. It groups consecutive numbers and stops after kMaxNotedRuns runs (12), ending with ", ...". The total stays in the count, so nothing is lost by truncating. The per-page type names the old messages carried are dropped. A range would repeat them or mix them, and the count plus the ranges is enough to go and look. The pages arrive in ascending order because the loop runs over page numbers, so the run detection can just compare each page with the previous one plus one.

There are edge cases in PageRuns. An empty vector never reaches it, because I only build the note when the vector is non-empty. A single page prints with no dash. Exactly 12 runs print in full with no ellipsis, because the cutoff happens only when the 13th run starts. The existing guards still decide when unreferenced pages are looked for: global_read, and no unreadable definition or map. So a half-read file still gives no note rather than a misleading one.

The public entry point has to carry the notes out. DatabaseImpl::Check takes a std::vector<std::string>* notes and, when it is non-null, moves run.notes into it just before returning problems. The class declaration needs the matching override plus using Database::Check, so that the no-argument form stays visible. The Database interface probably needs the new virtual and a no-argument overload that forwards with nullptr. Callers such as a command-line checker should probably print the notes separately from the problems. That still needs a look.

Tests should pin down four things. First, testV2000.mdb checks with zero problems and exactly one note that starts with "693 pages are marked used". Second, a file this engine wrote and then edited produces no note. Third, a page marked free but referenced still gives a problem. Fourth, PageRuns gets unit-level coverage: consecutive runs merge, singletons print alone, and the text truncates after 12 runs.